The game update queue slows down badly when many objects are due at the same game time. Scheduling an earlier wake-up for an object, or removing its job, has to walk every job sharing that time to find the right one. Large maps with many simultaneous wake-ups pay for this on every tick. Every job also costs its own tree nodes in two containers. I want schedule, remove and pop to stay logarithmic however many jobs tie. Behaviour must not change: order, numbering, trace lines and save contents. Loading should refuse a map and job list that disagree, leaving the queue untouched.

Today the queue keeps two ordered containers. `objects_` is a `std::map` from object id to its pending time. `jobs_` is a `std::set<Job, JobLess>` ordered by time and then sequence number. To find an object's job, `findJob` probes with `Job{oid, time, 0}`, calls `lower_bound`, and then steps forward while the time matches, comparing ids. When thousands of jobs share one time, each bring-forward in `schedule` and each `remove` turns into a linear scan. On top of that, each job costs a map node and a set node.

An obvious fix is to store the sequence number next to the time in the map, so the exact `Job` could be found in the set directly. That would give O(log n), but it keeps two node-based trees and their allocations. I would rather use a 4-ary min-heap keyed by (time, seq) in a vector, plus an open-addressing index from object to (time, seq). I also reject an indexed heap that tracks positions: every sift would then write back into the index. Instead, a replaced or removed job only leaves the index, and its heap entry goes stale. A heap entry counts as pending only when the index holds the same time and seq for its object. Stale entries are dropped when they reach the top. The heap is rebuilt, keeping only pending entries, once the stale count exceeds the number of pending jobs plus a small slack of 64. The slack stops small queues from rebuilding on every removal.

Several invariants need care. The top of the heap must always be pending, so that `front()` stays a plain read. A replacement is always earlier than the job it replaces, because jobs are only brought forward, so the top cannot go stale that way. In `remove`, if the removed job is the top, I pop it and then drop any stale entries beneath. Otherwise the top stays as it is and I just count one more stale entry. When the index is empty, the heap is cleared outright. The index is linear probing over a power-of-two table, kept at most three quarters full, with deletion by backward shift. The key packs the id into 64 bits. The id whose bytes are all ones would collide with the free marker, so it keeps its entry aside. `clear` gives the memory back and resets the sequence counter to 0.

Callers change too. `jobs()` and `objectMap()` can no longer hand out references, so they build sorted vectors on each call, in `JobLess` and `OidLess` order. The save writer and loader probably need adjusting for the new `JobList` and `ObjectMap` types. `RnGame::update` currently reads the set directly; it has to loop on `empty()` and `front()` instead. `restore` will check that the map and the jobs agree before it commits anything. That means equal counts, no object appearing twice, matching times, and no duplicate (time, seq) pair. On any mismatch it returns false. I should check whether the loader's own agreement check becomes redundant. Sorted jobs already form a valid heap, so `restore` can take them as they are.

Trace output stays the same. A bring-forward still logs "rem" with the old time and number, then "add". A later time is ignored. The same time is also ignored and keeps its old number.

For tests, I want ties that keep scheduling order through removals and replacements, including exact trace lines. A randomised run should compare the queue against a plain reference queue: one job per object, the minimum found by a scan, and `jobs()`, `objectMap()` and `front()` compared after each operation. The run should be long enough to trigger rebuilds. `restore` needs rejection cases for mismatched sizes, missing objects, wrong times and duplicate numbers, each leaving the state untouched. One more case should use the all-ones id.